The registry benchmark prints, for each network delay, the median time of a `deploy --no-cache` and its ratio to the chain floor. It says nothing about what a deploy costs apart from waiting on the network, so it is hard to tell how much of each timing is local work. The table should also cover a run with no delay and show that baseline time. The benchmark should always run the same fixed set of delays, so its figures stay comparable from one run to the next.

Right now `figures` builds a vector of delays, {100, 300}. A `BENCH_DELAY` environment variable can replace that with one value. For each delay it starts an `HttpsServer`, times the deploys, takes the median and prints it beside `CHAIN * delay_ms / 1000.0` and the ratio of the two. With that override someone can get a table that lacks the 300 ms warm-run line. Nothing in the table ever shows the local, non-network cost.

I'll remove the override and loop over a fixed list {0, 100, 300}, with a comment saying the zero run shows what a deploy costs besides waiting on the network. The catch is the floor: at 0 ms it is zero, and `median / floor` would print inf. So when the delay is 0 I print the median but put "-" in the floor and ratio columns. The widths have to match the header, which is 10 for floor and 8 for ratio. The numeric format uses `{:>9.3f}s` and `{:>7.2f}x` because it adds one suffix character, so the dash cells take the full widths. The warm-run request count still hangs off `delay_ms == 300`, and 300 is always in the list now, so that line always prints.

The header comment at the top gets a clause about the no-delay run. The usage text has no entry for `BENCH_DELAY`, so nothing there needs changing. This is a benchmark, not a test. The check is to run it and confirm that three rows come out, aligned, with no inf or nan on the 0 ms row.